The command-line download, upload and simulate tools should only read Kw3Win's stored link settings (port and timeouts), never write them back. Also, the EEPROM format model should stop depending on the application's settings context just to build link settings.

Today ParseLink starts from S_LinkSettings::FromContext(C_Context()). That builds a default context only to read ComNumber, ReceiveTimeout and SendTimeout, and then lets --port, --device and the timeout options override them. A default C_Context probably persists its state, so a headless run could rewrite the user's GUI settings. The language loader has the same need, so I am giving C_Context a read-only persistence mode and using it in both places. FromContext also sits on S_LinkSettings in the EEPROM format header. That forces the model to include app/Context and forward-declare C_Context for one small conversion.

I am moving that conversion into a free function, LinkSettingsFromContext, in the comm layer's Linksettings header. A static on the struct would keep the model coupled. Every caller needs updating, including the new MDI child, which includes that header. The override logic in ParseLink stays as it is, including the error when both --port and --device are given. A test should check that a tool run leaves the stored settings unchanged, and that the context values are used unless an option overrides them.